When a single formula file saved by another program is opened, it is read together with the farm's reference tables, which give it its matrix, units and prices. Today only the data folder is held steady while this happens. The farm folder's tables can change under the read. Any box shown during the open, such as a question or the "open in another program" warning, lets the folders go. Nothing then checks that what was read still matches the disk. The formula should open only if its file and those tables held still for the whole read. Otherwise it should be refused with a clear "reopen it" message.

Right now DOOPENFILE_SB takes a FolderLock on folder_set().DATAFOLDER for reading, then settles the data folder, then reads the file. Two things are missing. The farm folder's reference tables are never locked, though they feed the formula's matrix, units and prices. And the boxes shown along the way (questions, a name matched, the held-elsewhere warning) let the lock go with no check afterwards that the read is still valid. The multi-mix set loader already moves to a FolderRead started by begin_open_read, which covers FARMFOLDER and DATAFOLDER, and to still_as_read() after its boxes. I want the single formula open to use that same shared path rather than a second hand-rolled lock-and-compare.

So I replace the FolderLock with a FolderRead begun through begin_open_read, before settle_data_folder_first, so the data folder's read lock still becomes a write lock while it settles. Once the file is read, or written for a new one, I record it with FolderRead::note(file, SBGUARD.remembered()). That way the final check also compares the formula file itself. After the held-elsewhere warning, the last box, I call still_as_read(). If it fails, I tell the user that another program changed the files during the read and ask them to reopen the formula. Then I set LRESETOCB, call CLOSEDATA() and return false before the caption or SBDATAFILE change. If it passes, I call reading.end() and go on as before.

Edge cases: a refused begin_open_read goes through the same refusal as a failed settle, via unsettled_text. A new file is noted as written. Tests should cover three things: a change to the farm tables during a box, a change to the formula file during a box, and an untouched open that still sets SBDATAFILE.